The totals command loads a study's whole list of readings into memory before it checks and analyses them. A study with a million readings therefore takes memory in proportion to its length, even though totals only need each reading once, in order. Totals should read the study from its file and handle each reading as it is decoded, so that memory stays near one block of readings whatever the file's length. The output, the messages, and the way Open shows the study's fields (filters shown at 50 Hz included) must stay exactly as they are now.

CargarEstudio currently resets the context from the environment's base session and separator, then calls CargarFacturacion. On failure it turns the error into the reason, which is the opening detail or "not a billing file of a known version". On success it copies the data, moves the readings into the session, and builds the panel with MostrarDatos. When the equipment is harmonic filters it forces the panel's frequency to 50 Hz. Totals works on that loaded context, so every reading of the study sits in s.Lecturas before the validation starts.

The reader is getting a streaming form, RecorrerFacturacion. It hands the study's fields to a callback once the header is decoded and then passes each reading as it is decoded. I need a CLI-level counterpart, RecorrerEstudio, that sets up the session and panel exactly as CargarEstudio does, but calls alEmpezar in place of storing readings and gives each reading to porLectura. Copying the setup, the error wording and the 50 Hz rule into a second function invites the two to drift apart. So I factor them into a local template, Abrir. It resets the context, supplies a `mostrar` that sets the data, panel and frequency, runs a reader lambda, and translates the error. CargarEstudio's lambda calls mostrar and moves the readings in. RecorrerEstudio's lambda calls mostrar and then alEmpezar from within the header callback, so the caller sees a ready panel before the first reading arrives. I use a template rather than a std::function for the reader because it keeps the generic `mostrar` lambda simple.

One edge case matters. A read can fail after some readings have already been handed over. Abrir still returns false with the reason, and Totals then returns a usage error without touching the partial validation. Another is the order of events: when the header is bad, alEmpezar never runs, so Totals' optional validation stays empty. That is fine only because the failure path returns before dereferencing it. The reason text in each failure mode must stay identical to CargarEstudio's.

Tests should pin down the following. Totals produces the same JSON for a study as it did when loading it fully. The filter study's panel still reports 50 Hz in both paths. The "no readings" rejection still fires. A truncated or unreadable file gives the same reason string from CargarEstudio and RecorrerEstudio.